Two statements in the window and report definitions run past the project's line-length limit. One builds the prompt control in `UpdateFormDefinition`'s row loop, and the other builds the page-number and logo controls in the `DataReportDefinition` footer. They should be rewrapped so the file passes the formatter cleanly. What the forms and reports define must not change.

Both problem spots are expressions that are too wide. The first is the `Control(row.prompt, ControlType::kPrompt, row.text, row.prompt_place)` declaration inside the loop over `kRows`. The second is the `Bound(0, ControlType::kString, "@pPage <<<#p", ...)` declaration in the footer, together with the `Control(0, ControlType::kImage, AssetPath(kReportLogoPicture), ...)` entry in the footer's initializer list. Nothing about their behaviour is wrong; they just exceed the width the formatter enforces. I'll break them the way the formatter would. The declarations break after the `=` with a continuation indent, and the image control's argument list breaks before the place, aligned under the opening parenthesis. I won't hand-pick some other layout that the next formatter run would undo.

No arguments, order or values change. The transparent-prompt flag, the `OnGeneralTab` wrapping and the footer's control order all stay as they are. The existing definition tests already check control ids, types, texts and places, so they should pass unchanged. No new test is needed for whitespace. It's worth running the formatter over the neighbouring test sources too, since they probably have the same drift.